Tests that drive a file dialog through the test helper that acts on it once it shows fail when the dialog does not open on the very next turn of the event loop. They report "no file dialog shows", even though the dialog would appear a little later, for example when opening it first goes through keys or a rebuild of the page. The helper also accepts a dialog as having the keyboard merely because its parent window is active. The helper should wait a while for the dialog to appear, and it should confirm that the dialog itself holds the keyboard before acting on it. The new keyboard tests for the folder chooser on Drives & folders need this to be reliable.

Today whenShown schedules a single zero-delay timer. When the timer fires, it looks at QApplication::activeModalWidget(). If that is not a QFileDialog, the helper adds a failure and gives up. If it is a file dialog, the helper waits with QTest::qWaitForWindowActive on the dialog, runs the action, and rejects the dialog if it is still visible. The new chooser keyboard tests open the dialog by pressing keys, and the last key press only leads to exec() somewhere down the line. The dialog may therefore not be modal yet on that first turn. The window-active check is also too weak. A dialog placed over another window counts as active as soon as that window is, so the action could start typing while the keyboard is still on the page behind it.

I move the body into a private static actOnceShown that takes a QDeadlineTimer and a delay. When no dialog is found, it reschedules itself every 10 ms until the deadline has expired, and only then adds the failure. whenShown keeps its signature and starts this with a 60,000 ms deadline and a zero delay, so callers do not change. I chose re-arming a single-shot timer over a blocking qWaitFor inside the first timer. A blocking wait would nest event loops, while the dialog's own exec() needs to be the loop that runs the action. Both the deadline and the action are captured by value, so they stay valid across the reschedules.

For the keyboard, I wait until QApplication::activeWindow() is the dialog itself, and I print a message if that never happens. A test should open the chooser by keys, act in the dialog once it shows, and check where the keyboard lands afterwards. A dialog that never appears should still produce the failure once the deadline is reached.